Pasting into a text box skips the form's key handlers. Ctrl+V and the other paste keys put the clipboard straight into the box. A middle click lets the native widget insert the desktop selection, whatever it holds. Pasted text should arrive as typed keys, so that KeyPress and KeyDown handlers and validation see it as they see typing.

Today TextBox::Paste reads the clipboard and cuts it at the first line break unless MultiLine is set. It trims it to the room MaxLength leaves and calls SetSelText directly. A KeyPress handler that filters characters never sees pasted text. A locked box is not checked at all. The middle-click path is worse: the Qt widget pastes the selection itself, which can include characters outside CP1252. I want both routes to become keystrokes through the application's key queue. Form::TypeText already turns characters into keys through a local KeyCodeOf, so I move that mapping into a shared pasted_keys.h (KeyOfCharacter and KeysOfPaste). This way both typing and pasting use the same key codes and shifts.

The ordering differs between the two routes. A paste key puts its keys ahead of keys typed after it. A middle click comes from the mouse, so its keys go behind those already waiting. I cover both with TypePasted(text, ahead). A locked box takes nothing. When KeysOfPaste reports a cut, the box beeps. The Qt filter swallows the middle release and beeps on text outside CP1252. It pastes only when the box is the model's active control. Tests should pin that a handler that cancels a key cancels it during a paste, that a locked box stays unchanged, and that queue order differs between a paste key and a middle click.